In the editor window, the undo history and the Edit ▸ Undo entry show only generic names such as "Map Change", "Parameter Change" and "Color Change". Several steps in a row then look the same, so a user can't tell which one to undo. Each step should say what it did. A map choice should read like "Source Map: Bitmap", and a parameter edit should give the parameter's name, such as "Brightness".

In MaterialEditorHost::ChooseSubTexture, the map choice is wrapped in a hold that always ends with theHold.Accept("Map Change"). The host knows the texture, the slot and the choice, but not how the window labels slots. That labelling lives on the Qt side, which strips the "Tora " prefix off slot names and reads the chosen texture's class name. So the host should not build the name itself. I'll give it an optional callback, set the same way as the existing TextureChooser, that takes the texture, slot and choice (null for none) and returns the step name. Without a callback it falls back to "Map Change", so hosts that set nothing keep today's behaviour.

The name should be computed before theHold.Begin(). The string has to outlive the Accept call, which takes a C string. The window has to clear the namer in its destructor, alongside the chooser. Parameter and colour edits are renamed separately through the undo stack's namer. Tests should pin names like "Sat Gain Map: Checker" and "Sat Gain Map: None", and that a refused bitmap still leaves the earlier map step's name untouched.